Warming picture memory ahead of time does not do what it promises. The warm-up runs on some pool thread, and to make its freed memory reach the thread that later loads a picture, the process is forced down to a single malloc heap for every thread, which costs the whole app allocator concurrency. The warm-up should instead warm the memory that the calling thread will actually reuse. It should do nothing unless keeping freed picture memory is turned on. It should also need no heap restriction and no waiting by callers.

Right now KeepFreedPictureMemory raises the mmap and trim thresholds and also sets M_ARENA_MAX to 1. The comment explains why: one heap for every thread, so what one thread frees, the next to load a picture finds. That arena cap is only there because WarmPictureMemory hands its work to QThreadPool::globalInstance(). The 16 MB malloc/free and the two 8 MB HugePageBuffer touches happen on a pool thread. Without a shared arena, the freed block would sit in that worker's arena, and the loading thread would never see it. Capping arenas for the whole process to paper over that is a poor trade, and it also makes callers wait on the global pool. The test calls waitForDone for exactly this reason.

I'll run the warm-up synchronously on the caller's thread and drop the M_ARENA_MAX call, so the freed block lands in the caller's own arena. Whoever calls WarmPictureMemory then has to call it from the thread that loads pictures, and the call sites probably need a look for that. I'll also return early when Kept().on is false, so warming without the kept-memory setup costs nothing. The QThreadPool include goes away here and in the test, and the test no longer needs waitForDone. The test should still check that freed buffers serve later ones after warming, with everything on one thread.